The volume up and down buttons do nothing to the modem's ear level. Pressing one should raise or lower the in-call volume during a conversation, or otherwise the idle volume. It should stay within the allowed range and keep the buttons from being pressed again until the modem has applied the change.

Today the file has the call-key queueing and the emergency-number check, but nothing turns a volume button press into a modem request. The state already holds two atomic levels, m_ucInCallVolume and m_ucIdleVolume, and there is EarLevelToSend for the DM_EAR_LEVEL command, which reads change marks from the high bits. I split the work into a pure state step, MarkVolumeChange, and a wrapper, RequestVolumeChange. That keeps the bounds testable without an engine. Which level to change depends on m_ucLastCallState being CALL_STATE_CONVERSATION. The low nibble holds the value. Up refuses at 4 or above and marks with 0xC0. Down refuses at or below 1 in a call or 0 when idle and marks with 0x80. The marks are applied to the current value, and the actual step is probably taken when DM_EAR_LEVEL is sent.

The wrapper disables IDC_VOLUME_UP and IDC_VOLUME_DOWN before posting DM_EAR_LEVEL, so repeated presses can't stack. The engine has to enable them again, which I still need to check. The declarations go into the header. A test should start idle at 3, press up, see the buttons disabled and then re-enabled, and see the state, the IND_EAR_VOLUME indicator and the simulated modem all at 4. A second press up should then be refused.